A group's automatic membership rule cannot be viewed or changed from the settings window. Each group row offers only Show, Rename group, Edit and Delete group, so a user who wants a group to collect windows by application or title keywords has nowhere to do it. Each group row should get a "Rules" entry. It should open an editor that starts from the group's own applications rather than every window on the desktop. Nothing should be kept on Cancel. On Save, the rule should apply at once in one step, and the grouping undo history, shown beside the group list, should clear.

Right now the group row delegate builds four buttons: show, rename, edit, remove. The test that checks the row menu expects exactly those labels, and it triggers the third action to enter editing. Groups already carry an automaticMembership with an isEnabled switch, and the manager's inventory tick can be made to look again while any group is collecting. But the window offers no user-facing way to set that rule. So the work is mostly UI: a new Rules action, a dialog, and wiring in SettingsWindow.

I'm putting Rules first in the row, ahead of Show. The menu labels become Rules, Show, Rename group, Edit, Delete group. That shifts Edit to index 3, so the existing menu test has to trigger actions()[3] instead of [2]. The action enum and the header comment describing the row buttons need the same order. In groupAction, rules dispatches to a new editRules. It returns early while a group is being edited, so rules and manual-member editing never overlap. It also rejects any rule dialog already open, mirroring what rename does.

Before the dialog opens I call manager_.refresh() and then look the group up again by id in managementGroups(). The refresh may rebuild or end the group, and the editor should describe the group as it is now, not a stale reference. If the group is gone, nothing opens. The dialog keeps its edits local and only hands the rule to the manager when Save is pressed, as a single operation. Writing changes live on every toggle would leave Cancel with nothing to revert, and the test asks for Cancel to keep nothing. For the initial offer, the scope should be onlySelected over the group's own application IDs with empty keywords. Defaulting to all applications would pull in every window on the desktop the moment the user ticks the checkbox. Matching itself lives in AutomaticGroupRule::matches: it checks scope against the selected IDs, then requires every title keyword.

Saving a rule can change membership in a way the grouping undo stack can't meaningfully reverse, so the history should empty. The settings window needs an "Undo grouping (n)" button above the group management header. It should be enabled only when the count is positive and no editing is underway, and it should re-render on groupingUndoCountChanged.

The new test opens Notes, Terminal and Mail windows and groups the first two. It confirms the undo button reads "Undo grouping (1)" and is enabled, then opens the rule editor through the Rules button. First it checks that the offered rule is onlySelected with org.example.Notes and org.example.Terminal and no keywords. Then it ticks enable and rejects, and expects isEnabled to stay false. On a second open it picks all applications, sets the keyword "INBOX" to exercise case-insensitive matching against "inbox", enables and saves. It then expects one group of three windows and a disabled "Undo grouping (0)".